The console fixture that runs every unit on an in-process simulated instrument is defined privately inside the real-time window tests, together with its steady, noise-free instrument settings. Any other test or tool that wants a console driven by simulated instruments, for example to look at how the live chart and results grid render with real data, would have to copy it. The fixture should be shareable across the test suite, and each caller should pick the sequence stored in the database. The existing real-time window tests must keep behaving exactly as they do now.

Right now the test file builds its own bench. `steadyInstrument` returns a `SimulatorConfig` with ambient temperature 200, a heating time constant of 1, and zero pH and stress noise. `Bench` stores `rampSequence()` in the test database and writes `initial.txt` for ports 1 to 8 by default. Its `transportFor` hook makes a `MemoryTransport` pair for each unit and hangs a `SimulatedInstrument` on the device end, and the constructor then creates and shows the `frmMDIRealTime` console. `add` triggers a unit's entry and returns its window. `runUntil` moves the `VirtualClock` forward one second at a time until a condition holds or a limit is reached.

The problem is where this code lives. I also want a console on simulated instruments somewhere else, at least to check the live chart and the results grid while I rework their layout and axes. Copying about fifty lines of fixture code would give two copies that drift apart. So the struct and its instrument config move into a shared header, `simbench.h`, and this file includes it in place of the run-fixture support header. The shared header probably has to bring in what that header supplied, such as `TestDatabase`, `storeSequence`, `writeFile`, `initialTxt` and `addEntry`. I still need to check that the helpers left in this file, like `sampleAt` and the `TestResultRow` use, still resolve after the switch.

One thing cannot simply move: the bench stores `rampSequence()`, and that helper is test data local to this file. I could copy a default ramp into the shared header, but then the header would hold one test's data and two sequences could diverge. Instead the bench takes the `SequenceSpec` to store as a constructor argument, and every slot here passes `rampSequence()` explicitly. That explains the repeated `Bench bench(rampSequence())` lines. The ports list should stay an optional second argument, defaulting to all eight units as it does today. The "Quick ramp" name the tests pick by stays in this file's helper.

Some details must survive the move. The console must remain the last member so it is destroyed first, before the instruments and memory devices it talks to. The `transportFor` lambda captures `this`, so the bench must not be copied or moved; it should stay a plain stack object. The `devices` and `instruments` maps are still keyed by unit number, because `startRunStop` reaches `bench.instruments.at(1)`. The instrument settings must stay noise-free with the same ambient and time constant. Otherwise waits such as the set-point reaching "200." within 60 seconds could stop holding.

The other changes in this round are layout and axis work. The live chart gets a larger minimum height and stretch factor, and its axes get whole-step ranges, per-axis label formats and a smaller title font. The grid's columns now size to their contents, and its minimum height drops from three rows to two. None of that should affect this file's assertions. The window-title check in `freshWindow` and the grid checks are worth a look against the new layout.

For testing, every existing slot here should pass unchanged using the shared bench. That covers the fresh window, start/run/stop, the failure rows, the rotor-and-bob pair per unit, close confirmations and the set-point question. Together they pin down that the shared fixture stores the given sequence, wires one simulated instrument per unit, and advances virtual time the same way.